The test helper that runs the real sfx86 binary has no way to imitate a full disk. Because of that, there is no test of what extraction does when a file write comes up short. We need to check that such a run prints "Unpack error!", never prints "OK.", and leaves no partly written file behind.

runSfx86 forks a child and points its standard input at a file holding the given input. It sends stdout and stderr to files, changes into `directory`, and execs SFX86_BINARY. The only things a caller controls are the arguments, the directory and the input. Nothing lets a test make writes fail partway through. Actually filling a disk, or mounting a tiny filesystem, would be fragile and need privileges. A per-process file size limit gives the same short write with no setup. So I'll add an optional `fileSizeLimit` in bytes, defaulting to 0 for no limit. The child sets RLIMIT_FSIZE with soft and hard values both equal to it, after chdir and before exec. Because the limit is set in the child, the test process stays unaffected. Existing callers keep working since the new parameter comes last and has a default.

One thing still needs a look: when a process writes past RLIMIT_FSIZE it normally gets SIGXFSZ. The binary probably has to ignore or handle that signal so it sees a short write instead of being killed, because the test expects exit code 0. The new test runs the sample archive with a limit of 3000. It should pin down that README.TXT is extracted whole, that "Unpack error!" with CRLF appears, that "OK." does not appear, and that DOCS/GUIDE.TXT and LOCKED.TXT do not exist afterwards.